Loading a render-setup document into the view model costs more than it should. Today every document, including the plain ones the module writes itself, is converted to UTF-8 in full and parsed into a complete XML tree before the model is filled. That tree and the UTF-8 copy sit in memory next to the model as it is being built, which hurts with large setup documents. The module's own documents should load without that overhead. Every document must still produce exactly the model it produces now, covering setup names, flags, files, properties and the current setup, escapes and odd characters included.

TakeDocument currently handles every input the same way. It calls ornr::Utf16ToUtf8 on the whole xml, loads the result into a pugi::xml_document while keeping whitespace-only text (a setup may be named " "), then walks the tree. So for the documents we write ourselves, which have a fixed and simple shape, we hold the source text, a UTF-8 copy and a DOM all at once. I want a fast path that reads the UTF-16 text directly and builds the model from it. Any document it cannot handle falls through to the existing pugixml route, so behaviour does not change.

The reader is ReadDirect, declared in panel/DirectDocument.h. It hands over each child of the root as a DirectElement with its name, text, attributes, children and childTextUnits, and it returns false when the document is not in our form. I only take the fast path when taken is null, because callers that ask for TakenElement reports keep using the full parser. A new private TakeElement does the mapping. CurrentRenderSetup gets the same handling as SetCurrentSetup, with one shortcut: if the name matches the setup taken last, I set current_ directly and skip the search. SetupsFromMasterFile and SetupsFromZelLib go through Upsert. New and NewBorn are compared against "true". StoreIn also fills ListedIn when ListedIn is empty. Elements without a Name are skipped, and so are unknown elements.

The text is raw, so I unescape it with AppendUnescaped, and only when a '&' appears. A shared scratch buffer keeps allocations down. The scratch is reused, so I copy out of it before the next call, as I do when building the name strings. Properties go into a PropertySupport::Builder sized from the child count and childTextUnits. That needs a new Builder::Add overload taking UTF-16 text. Property names are narrowed from UTF-16 by a plain copy, which is valid only because ReadDirect lets only ASCII names through.

Tests should compare the fast path with the full parser on the same inputs. Cases to cover: entity escapes including numeric and astral ones, lone surrogates, duplicate attributes, stray text and unknown elements, an escaped "fals&#101;", a blank current setup, and repeated names across groups. Separate cases should check that comments, surrounding whitespace, single-quoted attributes, self-closing tags and spaced '=' are refused by ReadDirect and still end up with the same model.